Ending a share, whether by WinRTSharingTerminate, the share's completion or the window's next share, should not stall the host's thread for as long as a target's whole copy of a large image. Today the header only promises that "a copy in progress is waited for", which for hundreds of MiB is a long freeze. The wait should be bounded to a small piece of the copy, and should hold when several threads end or terminate at once. The header also needs to say what multithreaded-apartment hosts can expect from callbacks after a _Dealloc.

The header's promise for WinRTSharingTerminate covers only the whole copy: a copy in progress is waited for, and then no host bytes are read. As far as I can tell, the bytes go to the target's data writer in as few writes as possible; the existing test expects writes of the image size, then 0xFFFFFFFF, then 3 bytes. A host that ends a share mid-copy therefore waits for up to 4 GiB of copying. I want the copy to go in 4 MiB pieces. Whoever ends the share then waits only for the piece in flight, and no new piece starts after that. The header must state this bound (4 MiB at most), because the host relies on it. The other way out, aborting a write partway through, is not possible, since a write into the target's stream cannot be interrupted.

The tricky cases are concurrent enders. ShareCompleted may be ending a share while Terminate runs on another thread, or two Terminates may run at once. The one that arrives second must still not return before the piece finishes. So I state "also when another thread is ending that share or terminating at the same time". The lifetime test should run each of these cases, plus the window's next share, with a 9 MiB share and the writer held mid-piece. It should check that no ender returns early and that no piece starts after. The pieces test changes to 1024 writes of 4 MiB after the first, then 2 bytes. A bench can report the longest stall against the whole copy for 512 MiB.

While I am documenting lifetimes, the completion and provider handler comments are too strong for multithreaded-apartment hosts. On an MTA thread the callback runs on the runtime's thread, so a call in progress can outlast _Dealloc. I will say so rather than imply a fence that only single-threaded apartments get.